The test sources under the tests folder do not follow the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and braced initialisers such as QStringList{...} are written without the space the style puts before the brace. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test sources should be brought in line with the formatter's output, with no change to what any test does. That way later edits show only real changes.

In this music-launcher test, the include block lists TwoTonePlayList.h ahead of the common media headers. Sorted order puts it after tests/common/... and before tests/support/..., so it moves down. The drag-and-drop test also has lines the formatter would write differently. These are the `dropped` list built with `QStringList{`, the `source.start(DRAG_SOURCE, QStringList{"100", "700"} + dropped)` call, the lambda passed to `desktop::waitSteadily` that searches for the "^Drag Source$" window, and the range-for over the low/high wav paths plus `dropped`. Only the range-for goes past the column limit.

I'll take the formatter's output as it stands and not restructure anything. I could pull the expected list into a named variable to shorten the for-loop header, but that is a code change, not a formatting one. Keeping every edit to whitespace, brace spacing, line breaks and include order means the file still compiles to the same thing. Reordering includes carries a small risk if one header relies on another being included first. The tests/... headers should each be self-contained, but that is worth checking when the file is built. The same pass applies to the other test sources: the default-browser launcher test and the screenshot test get sorted includes, all three get wrapped long calls, and the default-browser launcher test also gets single-line short bodies.

No test needs to change its behaviour. The check is that every test target builds and the suites pass exactly as before. A second run of the formatter over these files should then leave them unchanged.